The sliding-game completion tests say the same thing twice. Each score row carries an expected score and a message text with that same number in it. A separate zero-score test recomputes one specific game only to overwrite its score. The wanted outcome is a single data-driven score test. It checks the number once, through the text the player actually sees, and covers the value just above zero next to the one just below it. It also confirms for every row that a score of zero shows no message. The suite then stays shorter without losing any rule it guards.

Right now `score_data` has a `qint64` score column next to the expected message text. `score()` compares `completion.score` with that column and then compares the English text, which ends in "Score" followed by the same number. The rows are "4 x 4" with 17799, "3 x 3" with 17499, "10 x 10, long" with -94991, "just below zero" with -1, and "no overflow" with -21474818471. Any mistake in the score would fail both checks, so the column adds nothing the text does not already pin. A separate `zeroScoreShowsNoMessage` computes 1000 steps in 799 seconds on a 3 x 3 grid. It asserts a score of 9, sets the score to 0, and expects `showsMessage()` to be false.

I am dropping the score column and its `QFETCH`, and I let the text carry the number. The 1000-step, 799-second case becomes a "just above zero" row whose text ends in "Score 9". That keeps its value checked, and it sits beside "just below zero" at 800 seconds, so both sides of zero are covered. The zero rule moves to the end of `score()`. After the text, title and icon checks, I set `completion.score = 0` and require `showsMessage()` to be false. `completion` therefore can no longer be `const`. Every row now checks the zero rule, not only one hand-picked game. The explanation that the formula always ends in 9 moves into a comment above `score_data`, because zero is never reached from whole steps and seconds and the rule can only be tested by setting the value directly.

I could have kept a separate test just for zero. But it would only repeat the compute call to reach a state that any computed completion can be put into, so folding it in costs nothing. The "no overflow" row stays as it is. The maximum int for steps with 0 seconds must still show -21474818471 in the text, which proves the arithmetic widens before it multiplies.

The window tests are getting the same treatment. `unsavedSettingsHoldForTheWindow` folds into a data-driven `backColourChooser` with a read-only row. That row checks that the file is unchanged, the sound switch flips, the title names the file, and no message appears. So the whole suite moves toward one test per behaviour with rows for the variants. What the score test must pin down is the exact text for each row, the "Congratulate" title, the information icon, and no message at zero.